Comparing an object's surveys from its history does not work. A comparison always puts the open project last, so a history that already holds that project would count it twice. It also recomputes whenever the project's rows, limits or point labels change. We need a way to compare a set of surveys alone, one that stays independent of the open project and ignores its edits.

Today TSurveyComparison holds the earlier surveys in earlier_. In Current() it appends a survey built from the store whenever IsProjectOpen() is true. Every observer callback but CurrentRowChanged calls Invalidate() directly: RowsReset, RowInserted, RowRemoved, RowChanged, plus the limits and point-labels listeners. That suits Start(), where the open project is the newest survey. For an object's history it is wrong. The history may already contain the open project, so appending it duplicates a survey. And edits to the project would throw away a comparison that does not depend on it.

I'll add a withOpenProject_ flag. It defaults to true, Start() sets it true and a new StartAlone() sets it false. Current() appends the store's survey only when the flag is set. All store-driven callbacks go through a ProjectChanged() that invalidates only when the flag is set and earlier_ is non-empty. Skipping the empty case also avoids pointless work when no comparison is active. I prefer this to filtering the duplicate out of the history. The history is the authority on which surveys belong, so filtering would be guesswork. I'll expose IncludesOpenProject() so the page can probably tell the two modes apart.

A test should pin three things. After StartAlone(), changes to rows, limits or labels leave Current() untouched. Start() still appends the project and still reacts to those changes. Switching from StartAlone back to Start restores the appended project.